Recordings can only be made from the indexed screen picture, so the HD view's true-colour frames cannot be recorded at all. I want a clip taken in the HD view to be encoded at full colour into the usual video formats, YUV 4:2:0 and RGB. Frames whose width or height is odd should be padded black to even sides, as 4:2:0 needs. Only the low 24 bits of each pixel are colour, and a row's pitch may be wider than the picture. A GIF cannot take these frames and should say so, not produce a wrong file.

Today every route into the encoder starts from a FrameBuffer. DrawYuv420, DrawIndexed and CountColours all read that indexed screen, with a PictureGeometry that crops and scales it. The HD view renders something else: an HdFrame of 0x00RRGGBB words, with a byte pitch and no palette. None of the existing drawers can read it, so a recording request that has a terrain for the HD view has no conversion path. I need true-colour counterparts of the YUV and RGB drawers, plus a geometry that describes a whole HD frame.

For that geometry, TrueColourGeometry sets the crop and output size both to the frame's size, at scale 1. PadToEvenSides then rounds odd sides up in the usual way, so the padding rules stay the same as on the indexed path. In the encoder, ConvertTrueColour picks the drawer by format. YUV formats get a direct 4:2:0 conversion and RGB24 gets the packed bytes. Any other format gets packed RGB in scratch, which sws_scale then converts. PAL8 is refused, since a GIF builds its palette from RGB565 counts and that does not fit here. FrameDrawer also has to own an HdRenderer and a frame buffer of the crop's size, so each worker can draw true-colour frames on its own thread.

I could send every format through sws_scale from packed RGB. Instead I write the YUV conversion by hand, using the same fixed-point kYr/kUr/kVr coefficients and Round helpers that DrawYuv420 uses. That keeps HD output numerically consistent with the indexed path, so both can be checked against the same Bt709Limited reference. It also skips a packing pass on the most common format. Chroma is the rounded sum over each 2 x 2 block, shifted by kShift + 2, which is a true average and not a sample of one pixel.

There are several edge cases. For an odd width, the extra column must read as black and not as whatever lies past the width in memory. When the crop is narrower than the output, I copy each source row into a black-initialised buffer, with one buffer for the top row and one for the bottom so they do not overwrite each other. A row past cropHeight reads from an all-black row. The row step must come from pitch / 4, never from the width. The top byte must never leak into a channel: the YUV path masks each channel with & 0xFF, and the RGB path takes each byte by casting to uint8_t.

The test should build a frame with a stride three pixels past its width, so a drawer that steps rows by width reads the wrong row. The pattern uses 2 x 2 blocks of one colour, so most chroma values have an exact expected result. A few blocks mix colours, to check that chroma is an average. I run it at 8x6, 9x7 and 33x5, so even sides, odd on both axes, and a wide, short frame are all covered, and I check that PadToEvenSides reports a change exactly when a side is odd.

For every output pixel, luma must equal Bt709Limited of the source colour, or of black outside the frame. The RGB bytes must match the colour's channels. The RGB buffer starts filled with 0xEE, so a padding byte that is never written shows up. For chroma, a uniform block must match exactly, and a mixed block must be within 1 of the mean of its four per-pixel values. That tolerance allows for fixed-point rounding without accepting a wrong formula.